Drawing a large sociogram spends too much time on the nodes. Every frame, each node's paint builds QFontMetrics for its caption font and lays out the caption text several times: once for its height, once for its span, once for its ink rectangle, once more for "...", and again for the info line. AutoSize and the caption-width queries do the same work. With hundreds of nodes this adds up to a noticeable share of the frame. I want caption and info measurements computed once and reused until the text or font changes. Sizes and painting must look exactly as they do now.

Today Paint creates a QFontMetrics from m_captionFont. It calls TextSpan on m_caption for the span, metrics.height() for the box height, and metrics.ascent() for the baseline. It takes tightBoundingRect(m_caption) when the caption fits, and runs TextSpan on "..." when it does not. The info line builds its own QFontMetrics for horizontalAdvance and height. CaptionTextHeight and CaptionWidth also build fresh metrics on every call, and AutoSize probably goes through them. None of these results depend on anything except the caption text, the caption font, the info text and the info font. Those change rarely compared with how often nodes paint.

So I cache. I'll add a mutable struct on the control holding Height, Ascent, the caption span's left and right, the ink rectangle, and the dots span's left and right, all behind a Valid flag. The info width and height sit behind a separate InfoValid flag. Two const accessors, CaptionMeasures and InfoMeasures, fill their half on demand and return the struct. Keeping two flags means changing the info line doesn't throw away the caption layout, which is the costly part, and the reverse holds too. I keep the span as left/right integers rather than storing a TTextSpan. Paint rebuilds a TTextSpan from them by brace initialisation and keeps using Width(), so the drawing arithmetic stays as it is.

Another option is caching the QFontMetrics object itself. That alone saves little, because the layout calls (TextSpan, tightBoundingRect) are the expensive part. Another is precomputing eagerly in the setters. That would measure text for nodes that may never paint, and it spreads the logic across every setter. Lazy filling keeps one place that knows how to measure.

Invalidation is where this can go wrong. SetCaption must clear Valid before it calls AutoSize. Otherwise AutoSize would size the node from the old caption's width. AssignCaptionFont clears Valid too. SetCaptionFont probably routes through it, though I need to check that it does and doesn't set m_captionFont separately. SetInfo and SetInfoFont clear InfoValid. I also need to check whether anything else writes m_caption, m_captionFont, m_info or m_infoFont directly. TakePendingCaption and any place that changes the fonts for printing or scaling need a look, since a write that skips invalidation would leave stale sizes. The dots span depends only on the font, and it belongs to the caption half, so a font change refreshes it. An empty caption gives an empty ink rectangle, and that is cached as-is, so the existing fallback in Paint for an empty ink rectangle still works. Nothing about the cache is per-device. QFontMetrics here is built from the font alone, as before, so behaviour stays the same.

The header gets the struct, the two accessor declarations, and the mutable member. Making the member mutable lets the const accessors fill it. The benchmark note for drawing 300 nodes should be updated once I remeasure.

A test should pin down that the cached measures follow changes. Take a node with a short caption and record CaptionWidth. Set a long caption and expect a wider result. Then enlarge the caption font and expect both CaptionWidth and CaptionTextHeight to grow. Finally, check that AutoSize used the fresh numbers, namely that the node's width equals CaptionWidth plus its margin. That catches missing invalidation on a font change.